Reading a whole file hands back the bytes and the I/O result side by side, so every caller must remember to check the result before trusting the bytes. A failed read still yields a byte array that can be parsed by mistake. I want reading a whole file to give either the file's content or the error, never both, so callers cannot use bytes from a failed read. Save paths should test success the same way.

Today ReadWholeFile fills a FileBytes struct. It grows a buffer from the reader's size (at least 4096, doubling when full) and truncates it to 0 if the last read returned a negative count, otherwise to the bytes read. It then copies the reader's result alongside. The claim reader, the roster reader and the import window each check file.result.ok() and then reach into file.bytes, and nothing stops a caller from skipping that check. The save path in this file (WriteTemp, ReplaceFileContents) also tests IoResult with ok().

I want ReadWholeFile to return Result<QByteArray>. If the reader's Outcome() reports failure, it returns a Failure carrying that error and no bytes. Otherwise it truncates to the size read and returns the array. Keeping FileBytes and adding a helper would leave the paired form in place, and pairing is the problem. FileReader's Result() accessor has to become Outcome(), because a member named Result would probably clash with the Result template inside the class. The save path switches to has_value() to match how IoResult is tested elsewhere. FileCanBeRead, ReadClaimFile, ReadRosterLines and ImportWindow::ImportLoadClick all need to move to the new shape, and any other callers of FileReader::Result() still need a look.

Edge cases: an empty file must come back as an empty success, not a failure. A failure partway through must now produce the error and no partial bytes. A test should pin down a file larger than 4096 bytes returned exactly, an empty file read successfully, and an unreadable path returning the reader's error code.